When the property sheet is shown in "all pages" mode, the extra pages have no icon of their own. These pages are diagnostics, send/receive, statistics, wake-on-LAN, advanced settings, VLAN and green features. Each should show its own bitmap in the tree, as the general, cable and driver pages already do, so that users can tell them apart at a glance.

The header currently gives bitmap resource IDs only for the tree image strip (kBitmapTreeImages = 136) and for the general, cable and driver pages (159, 165, 168). There is also a shared mask colour of red 0, green 128, blue 128. Nothing names an image for the other pages of the "all pages" mode, so code that builds those pages has no constant to pass. It probably ends up with a blank icon or reuses one meant for another page. I will give each of the seven pages its own constant, numbered 170 through 176, and add a short comment marking them as the all-pages set. Using named constants next to the existing ones keeps resource IDs in one place and avoids magic numbers scattered across the page code.

Several other things still need a look. The resource script must hold bitmaps under exactly these IDs. Those images must use the same green-blue mask colour. The page setup code has to pick the new constants, and the image list holding them may need more slots. A test should check that each page loads a non-null bitmap and that no two pages end up with the same image.